The test that checks the optimal control command refusing bad input before the solver repeats the full text of every refusal message box. That covers the no-data case, P not formed, a 28-stage model, and control periods of 0 and 56. The same wording is owned and checked elsewhere, in the control_refused scenario. So any change to a message, even fixing the "Firest" typo, breaks this unit test as well. I want the unit test to check only the shape of a refusal: it shows exactly one message, shows no pages, and leaves state and files untouched. The message text should be checked in one place only.

Right now each entry in REFUSALS has a `message` string. The test compares `lines(before)` against a one-element vector holding that string. Two entries use the shared constants NOT_READ_MESSAGE and P_NOT_FORMED_MESSAGE from the common test header. The other three spell out msgbox text inline: the 27-stage limit and the "between 1 and 55" period range. So the exact wording is pinned both here and in the control_refused scenario. What this unit test really cares about is the behaviour around a refusal. CONTROL_SOLVED stays true, CONTROL_PERIOD keeps 3, and only OPTIMAL_CONTROL.d is left in the directory.

I'll drop the `message` field and the inline strings. A short comment will say the messages are the scenario's. Instead of exact text, the test will assert that `messages(before)` has size one and that `pages(before)` is empty. That keeps the "one message, no table" claim without owning any wording. Using the helpers is better than just counting `lines(before)`. A line count would pass if one page line appeared in place of the message, so it wouldn't really show that a message box came up. I still need to check that the helpers split the output into message-box lines and shown pages the way this test assumes.

Once the field is gone, NOT_READ_MESSAGE and P_NOT_FORMED_MESSAGE are probably unused. I'll remove them from the shared header and keep SINGULAR_MESSAGE, which is still referenced. Before deleting them I'll search for other users. The five cases, the stage and period inputs, and the loop itself stay as they are. Each case still has to produce exactly one message, no pages, the earlier solution left intact, and no working file.